Each settings form builds its label-then-field rows with its own copy of a small `form_label` helper: start a row, write the caption, move to the next cell. The numbering form and the main settings form each define it. The same goes for the form grid setup and the accent-coloured primary button, which are repeated by hand. Label rows should come from one shared place, so that forms cannot drift apart in layout and a change to how captions are laid out only has to be made once.

In this file, `form_label` calls `next_row`, `text_cell` and `next_cell`. `prefix_row`, `counter_row`, `preview_row`, `amount_row` and the opening-date row in `numbering_form` all call it before placing their field. The settings form file has a byte-for-byte copy of the same helper. That duplication is the whole problem. Nothing is broken yet, but a spacing or caption-style change would have to be made in every copy. Since the other forms are moving to shared row helpers at the same time, I am removing the local copy here.

There are two cases. Where the row is simply caption plus a text field, as in `prefix_row`, I use the shared `text_row(ui, caption, id, prefix, o)`, so the caption and field travel together and `FieldOptions` (width 100, the hint) pass through unchanged. Where the field is something else, such as `number_field` in the counter and amount rows, the strong label in the preview row, or the date field, I use `form_row(ui, caption)` and keep the field call as it is. I could add a number-row wrapper too. But the `NumberSpec` values differ per row, and `counter_row` converts the value through `llround`, so a caption-only helper keeps those rows readable. `kMaxCounter`, `kMaxOpening` and each row's format string stay as they are.

`form_row` must do what `form_label` did: advance to a new row, write the caption, and leave the cursor in the field cell. Otherwise every field shifts one column. The numbering form probably sits inside the same grid wrapper that the settings file now opens with `begin_form`, so I should check that the wrapper still gives two columns. A test or visual check should confirm that captions and fields stay aligned row for row, and that field ids such as `biz_next_dc_no` are unchanged so that widget state still carries over between frames.